The pixel/metre scale for the physics world is written out as a bare 30 in many places: the networked war field, the arena and bounds builders, bubble and catcher setup, scoring effects and paddle steering. Sometimes it multiplies and sometimes it divides, so a reader has to work out the direction each time, and a slip is easy to miss. Every conversion should go through one named definition of the scale, with gameplay and network behaviour unchanged.

In this file, `correctBubbleTo` compares an incoming pixel position with the body's position by multiplying `p.x` and `p.y` by 30. It snaps by dividing the target by 30, or blends 10% of the gap in pixels and divides back. It also compares `30.f * moved.Length()` against `longestGlide`. `afterStep` sends `30.f * p.x` and `30.f * p.y` to `sendGameState`. Each of these conversions is correct, but the direction only shows from whether the 30 multiplies or divides. The same pattern runs through the war and game fields and the bubble, catcher and microbe code.

I'll include the shared units header here and write each conversion as `toPixels` or `toMetres`, so the name states the direction. I'm not adding a local constant in each file, because that would still leave the scale defined in several places. Some code already uses `metresPerPixel`, so I need to check how these helpers relate to it. If `toMetres` multiplies by a reciprocal rather than dividing by 30, results can differ in the last bit. That matters for networked play, where both peers must agree. The blend stays as it was: convert to pixels, add `0.1f * dx`, convert back. The velocities passed to `sendGameState` stay in metres per second, unconverted, exactly as now.

A test should pin down a few things. `toPixels` of a known metre value matches the old times-30 result, and `toMetres` undoes it. The snap and glide choice in `correctBubbleTo` at the `snapDistanceSquared` and 16-pixel-squared bounds behaves as before. The positions sent from `afterStep` are unchanged.